The crash-safe-save test kills saves halfway for both the MAT path and the hex/dat path. The hex/dat half runs the whole interactive save (an overwrite question, a file choice, a fresh retrieval) and kills it twice over. Yet the dat, hex and settings files all go through one text writer, and the shell tests already check how it replaces files and clears temporaries left by dead processes. Keep the kill-and-check only where nothing else covers it, the MAT save. Make a run with no kill landing inside a save fail with a clear explanation.

Today the test fixture has two cases. HexAndDatFiles builds a SaveHost that answers every question with Yes and every file choice with the dat path. It marks the held image unsaved so the hex file is written too, and calls SaveDataToFile with DatLayout::A. It then runs KillWhileSaving twice, once over the hex folder and once over the dat folder. Its check reads the hex back and compares the bytes to either version, then reads the dat and accepts 1500 or 2100 rows. MatFile does the same for WriteMatFile alone, with a single KillWhileSaving over the whole directory. The header comment says KLX_CRASH_KILLS sets the kills per file kind.

The hex/dat case is mostly testing the text writer through a long detour. SaveDataToFile adds host dialogs and request plumbing, and none of that decides whether a killed save leaves a whole file. The writer's own behaviour, replacing the target and clearing temporaries left by dead processes, is what the shell tests exercise, so this case probably repeats them at twice the kill count. The MAT writer is a separate path, and the kill test is its only check of this kind, so it stays.

I could keep a smaller hex/dat case, for example one folder instead of two. It would still pay for forking and killing through the full save path to prove something covered elsewhere, so I drop it entirely. I still need to confirm that the shell tests really do assert both the replacement and the cleanup of dead processes' temporaries. The new header comment will state that, and it must be true.

With the case gone, SaveHost has no users and the files/dat_file.h include is no longer needed, so both go. ReadHexFile, ReadDatFile and the Save/ReadRequest helpers were only called from that case, but they come from the fixture or other headers and can stay. The header comment has to change too. "Per file kind" no longer means anything, because KLX_CRASH_KILLS now sets the kills for the one MAT test, still defaulting to 24. The comment should also say where the text files' crash behaviour is checked instead, so nobody reads the single case as a gap.

The hex/dat case had a guard with a message: EXPECT_GT on the hit count, saying the test proves nothing if no kill fell inside a save. The MAT case has the same guard with no message. A run where every random delay lands before or after the write would pass its checks vacuously, so that failure should explain itself. I add a short message there. What the remaining test pins down is unchanged. After each kill the MAT file reads back with either 1500 or 2100 samples per channel. After the next save no temporary remains, as Temporaries counts it. At least one kill has to hit mid-save.